The daemon tests read timestamps from vantorixd's log and expect ":" as the time separator. That separator follows the locale, so on a machine with a different regional setting the tests misread the log or fail. The test helper that starts child processes needs a way to pass extra environment variables, such as forcing the C locale, without losing the rest of the caller's environment.

Today TChildProcess passes the global environ straight to posix_spawn. The spawned daemon therefore inherits whatever LC_* settings the test run has. GetNow formats the time with the regional separator, so the log lines the tests parse depend on the host. I want TDaemonProcess to start vantorixd with LC_ALL=C. For that, TChildProcess should accept a list of "NAME=value" strings that override the inherited ones. I could call setenv in the parent before spawning, but that changes the whole test process and is not thread-safe. Building a separate envp array for the child keeps the change local to that one child.

To build it, I put the extra entries first. Then I copy every inherited entry unless its name, meaning the text before '=', matches the name of an extra entry. That way the extra value wins and there are no duplicate variables that the child might resolve either way. An extra entry with no '=' falls back to comparing its whole string as the name, which is acceptable. The new parameter defaults to empty, so existing callers behave exactly as before. A test should check that a variable set through the new parameter replaces an inherited variable of the same name. The daemon tests should then pass regardless of the host locale.